When a long database job runs (an import, or the cleanup that deletes orphan rows and then compacts the file), its progress window offers a 中止 button. That button never responds, because the person's input is held back until the work ends. The cleanup also runs straight on the shared handle, so another program's lock makes a step fail outright instead of waiting. Both should work: the button should cancel the job, and a busy database should be waited on and then reported as in use.

Today Run starts the work on a thread and runs a QEventLoop with ExcludeUserInputEvents until the thread finishes. The comment there assumes a progress window, once it is up, takes the input it needs. It does not. Input this loop holds back never reaches a loop nested inside it, since the X11 connection keeps it until some non-input event wakes it, so 中止 is never pressed. Trying to pump input from inside the report itself would hit the same wall. The fix belongs in the outer loop. I'll take an optional InputTaken callback that is asked after each report. When its answer differs from what the loop currently serves, I quit the loop. An outer while (!ended) loop then re-execs it with AllEvents or with the exclusion. Because of that, the finished signal has to set an ended flag rather than just quit. Callers that pass nothing keep the old exclusion. ElementImporter needs a setter so it can pass the callback along.

VACUUM cannot run inside a transaction, so neither RunTransaction nor RunRead fits it. I'll add RunOutsideTransaction. It sets the busy timeout to one turn, retries only while the failure kind is Lock, and returns false at once on any other failure. Cancellation counts as lock-kept-out. DatabaseCleanup then opens its own connection through PatientWork for each step, and a step given up because another program holds the lock gets its own in-use text. Tests should cover: the button cancelling while input is excluded, the loop switching when the window appears, and a vacuum that retries against a held lock and then gives up.